Every step of the board's history, whether done, undone or redone, currently calls the recovery keeper, even while a write is already scheduled. In a burst of presses or a large paste, each step pays that cost for nothing, because only one write happens anyway. The keeper should react once per burst. It should still write the board as it stands a moment after the first change, and it should still notice the next change after that write.

Today the constructor connects QUndoStack::indexChanged straight to keepSoon, and keepSoon starts m_keepSoon only if it is not already active. So during a burst, each index change still makes a signal delivery into keepSoon, which then does nothing. I want the first change of a burst to drop the history connection and then start the timer. keep() brings the connection back when the timer fires, so the next change after the write arms the timer again. I keep the connection in a QMetaObject::Connection member. A small followHistory() makes the connection both in the constructor and in keep(), and it has to be declared in the header. selectedRowChanged stays connected all the time. It is not the burst source, and keepSoon already returns early while the timer is active.

keep() can also run when the timer is not active, probably from the session-end path, which the constructor comment says writes the board now. So in keep() I disconnect before I reconnect. That way the history is never connected twice, which would double the deliveries. Disconnecting a connection that is already broken is harmless. A test should do many undo steps within the interval and check that exactly one write follows. It should then check that a later step leads to another write, and that an early keep() leaves a single connection in place.